The chart's drawing needs to know each cycle's value and state on a given day in exactly the terms the searches use. Today that logic is reachable only through the search engines. The drawing should get it from the cycle model instead, so it does not depend on the engines.

Right now angularSteps, searchValue and cycleStateOn are declared in the engines' header and defined next to scaleFieldNumber and startPhases. The chart drawing wants the same day value and state so that what it colours matches what the searches find. Reaching for them means including the search engines just to ask about a single day. These functions depend only on cycle concepts: period, AllCycles, TwoPi, bandOf and CycleState. So they belong with the cycle model, in model/cycles.h and its source file, after stateCaption. I am moving them unchanged rather than writing a second copy for the chart, because any drift in rounding or band edges would make the chart disagree with the searches.

The behaviour has to stay identical. The sine is computed in double and rounded to float. Ages below zero give no state. Critical is tested first, so the shared edges at 0.2 and -0.2 count as critical. The model header needs <cmath> for the inline sin. In the engines' header I am leaving a note saying where these functions went. Probably the engine sources, and any tests that include only the engines' header, need checking to make sure they still get these declarations through the cycles header. A test should pin down that cycleStateOn returns nullopt for a negative age, returns Critical on the band edges, and gives the same results as before the move.